The YMODEM sender calls a batch finished once the closing empty block has left the port. It never waits for the receiver to acknowledge it. If that block is lost or garbled, the receiver keeps asking for it while our side has already reported success. The sender should wait for the acknowledgement and send the block again when the receiver asks for it or stays silent. It should give up with an error after the usual number of retries. A cancel at this point should be honoured. Separately, an abort between files should not log a transfer failure for a file that is not open.

Right now, in tyFinished, the sender builds block 0 with 128 zero bytes. It forces 128-byte mode and CRC16, clears BlockErrors, and transmits the block while keeping any earlier ProtocolError. It then arms a timeout of FinishWait, or 364 if that is zero, and arms the output-used trigger. In tyFinishDrain the first outUsed or timeout calls finishRun with tyDone. Nothing ever reads the receiver's reply. Once the bytes have drained, the run counts as successful whether the block arrived or not. A receiver that missed it sends "C" or NAK again and eventually times out, so the two sides disagree about how the batch ended.

I want tyFinishDrain to work in two phases, tracked by a flag in a spare engine word, EngineWord2. In the first phase I only wait for the block to drain, as today. If ProtocolError is set at that point, or we are in GMode, I finish straight away. YMODEM-G does not acknowledge blocks, and a send error should not start retries. Otherwise I set the flag, arm BlockWait and look at input. In the second phase, an ACK sets psEndFile and finishes. A CAN sets psCancelRequested and finishes. NAK, 'C' or 'G' counts as a request to send again, and so does a timeout with no input at all. Any other byte I treat as noise: I skip it and keep reading, because the real answer may follow. I don't want a stray byte to cost a retry.

Each retry increments BlockErrors and TotalErrors. Once BlockErrors passes MaxBlockErrors, I report ecTooManyErrors with psProtocolError and finish. Before resending I flush the input buffer, so stale "C"s from the receiver don't each trigger yet another resend. The send itself goes into a helper that tyFinished and the retry path both use. There is a subtlety here. xpTransmitBlock checks BlockErrors against MaxBlockErrors itself. From what the transmit code suggests, it can fall back from 1K or fail there. I want my own retry count to decide, so the helper clears BlockErrors around the xpTransmitBlock call and restores it afterwards. The helper also keeps any earlier ProtocolError, re-arms the FinishWait timeout and the outUsed trigger, and each resend clears the flag so the drain phase starts again.

A different approach would be to reuse the XMODEM block-reply machinery, xpProcessBlockReply. But that path is tied to data blocks and their 1K fall-back, and its handling of a lost reply is being reworked. A small dedicated wait is clearer for a single fixed block. A possible edge case is a reply that arrives in the same call as the drain. To catch it, the first phase sets "more" from CharReady instead of waiting for the next trigger.

The abort branch at the top of both ypTransmitPrim and ypReceivePrim currently calls LogFile with a fail code whenever an abort is requested. Between files nothing is open, so the log records a failure for no file. I'll require FileOpen before logging. Other callers of the log hook probably rely on one entry per file, so this matches them better.

Tests should pin down two cases. In the first, the end-of-batch block is cut on its way to a real rb. rb asks again, the block goes out a second time, both sides exit zero, and the file arrives intact. The byte count toward the receiver should show at least two copies of the 133-byte block. In the second, the receiver never answers: the sender must end with an error instead of success.